A report text that is too long for its cell can today only be cut to whole characters or wrapped onto more lines. Report designers want a third option: print the text at a smaller size so the whole of it fits. It should not shrink without limit, and it should be cut only when even the smallest readable size is not enough. The painter must then draw it at that reduced size.

Right now drawText always sets the font to the one prebuilt for op.font in PageFonts. The layout side now records a shrink factor on the DrawOp and cuts the text to fit at that factor. So the painter has to honour op.shrink, or a text measured at a smaller size would be drawn at full size and spill out of its box. PageFonts holds only the built QFonts and their line heights, not the FontSpec behind them. makeFont now takes a shrink argument, so I'll keep the specs alongside the fonts when paintPage builds them. When op.shrink is below 1.0, drawText builds a scaled font from the spec, so it matches what the layout measured. Otherwise it reuses the cached font, which keeps the common path as cheap as before.

I'm not caching every reduced size. The factor varies per text, and shrunk cells are probably rare. The fitted single-line check still compares the full-size line height, which is conservative for smaller text. Tests should pin down what the layout decides: a text that fits needs no shrink, one that fits reduced prints whole and smaller, and one that doesn't is cut at MinimumShrink.